In the Print window, the first 16 entries of the list (the single-measurement items from Transmission Image through Dot Structure Index) should read in English exactly as the main window names those measurements. Today some of them take their text from other language entries, such as the open-picture dialog texts. Users see mismatched names, so the list does not clearly match the pages.

The current test only checks two of these items, and it does so indirectly. It compares item 0 with LangText(OPENPICDLG + 1) and item 11 with LangText(MEASRESULT + 13). That only proves the list reads whatever those language slots hold, not that the user sees the right words. The image-open dialog tests currently expect titles like "Open Transmission Image". So the picture items probably inherit that "Open …" wording through the shared language text. The fix to the language entries should also drop "Open" from those dialog titles, and the load-image tests need to expect plain "Transmission Image", "Dot Shape Image" and "4 Color Image".

I'd rather pin the literal English strings than keep indexing language sections. If the slots shift, an index-based check hides the error. Literal strings state what the window should display. The test should walk all 16 items and check each against its expected name, streaming the index so a failure names the row. Items 16 to 19 stay covered by the existing checks, including "SELVO" and the calibration entry. The QVD-page case that follows also stays.